Quitting the application can hang when a plan search is still reading a folder on a network share that has stopped answering. On a hard NFS mount the hang never ends. The quit should finish promptly even when the search is stuck. A search still in flight when its owner goes away should be dropped quietly. It must never deliver a result to an object that is being destroyed or is already gone. The folder's own hung check already behaves this way, and searches should match it.

Today the destructor of TPlanSearch sets `cancelled` on every run in `runs_` and then calls `waitForFinished()` on each future. The search lambda captures `this` and queues its result back to `this`, so that wait is what keeps a late result from reaching a dead object. Cancellation is only a flag, though. A thread blocked in a file call on a share that does not answer never checks it, so the destructor blocks and the quit blocks with it. There is a second source of blocking. QtConcurrent::run uses Qt's global pool, which the application waits for as it ends, so even without our explicit wait the stuck thread would probably hold up the exit.

I want to abandon the search the same way the folder's checker is abandoned, and not wait for it. That means the run can no longer reach back to `this` directly. I give TRun an `owner` pointer guarded by a mutex. The destructor sets `cancelled` and clears `owner` under the lock. The worker takes the lock, reads `owner`, returns if it is null, and otherwise posts the queued call to that owner while still holding the lock. Keeping the post under the lock closes the window where the destructor runs between the check and the post. Once posted, Qt discards a queued call whose context object is destroyed. The queued lambda then uses `owner->run_` and emits `owner->Finished`. The existing `run != run_` check still drops a superseded run. The `run` shared_ptr keeps TRun alive past the owner.

The searches also move to their own QThreadPool, which is deliberately leaked so that nothing joins it at exit. SearchFolder now takes the pool as an argument, so its internal parallel work presumably runs there as well. That signature change needs checking wherever SearchFolder is called, including tests. I could have waited with a timeout, as TPlanFolder does with `StopMs`. But the future cannot be detached the way a QThread can, and the global pool would still be joined, so a separate pool is simpler.

A test should destroy a TPlanSearch while a search is blocked, and assert that the destructor returns at once and that Finished never fires afterwards. It should also check that a normal search still emits Finished with its query, and that a cancelled or superseded search stays silent.